The hidden terminal that runs the converter throws away every row that scrolls off the top of its 80×25 screen. When ffmpeg prints a long block of tags, the duration line is gone before the first poll, so progress cannot be worked out. There is also no way to stop a converter that hangs: cancelling has to end it, and whatever it started, promptly. The console should keep the rows that scrolled off (bounded, newest kept) for the caller to collect, and should be able to end a running child: first politely, then by force.

Right now the console registers a scroll-off callback with libvterm only because libvterm wants one set before the first reset. That callback returns 1 and keeps nothing. A caller reading the screen therefore sees only the last 25 rows. In the runner tests, a duration printed above 30 tag lines is lost, and the runner cannot compute percentages. Polling faster would not fix this, because a fast child can scroll anything away between polls. So the rows have to be captured at the moment libvterm reports them.

I plan to convert each reported row into the same character form that ReadScreen uses. Empty cells and the right halves of wide characters become spaces. The rows go into a deque that Clear empties, and TakeScrolledRows hands them over oldest first. The deque is capped at scrollbackRows (500) and drops from the front. An unbounded list would grow without limit under a child that floods output. Keeping the newest rows matches what the runner needs most. Pairing a take with a ReadScreen only makes sense if nothing is fed to libvterm in between. The interface comment has to say so.

For ending a child, I'll use EndChild(grace): send SIGTERM, keep draining output during the grace period so the child never blocks on a full pty, then send SIGKILL. It returns only once the child is reaped, and ExitStatus reports -1. Signalling only the direct child would leave something like `sleep 600` holding the pty. So the signal should probably go to the whole process group, and I still need to check that Start puts the child in its own group. Calling EndChild with no child running must do nothing. The console must then accept a new Start.

The tests need to pin down several things. With 30 echoed lines on 25 rows, exactly six rows scroll off and they read "line 1" through "line 6" once trailing spaces are trimmed. A second take returns nothing, and a take after Clear is empty. After `seq 2000`, exactly scrollbackRows rows come back and the last one begins "1976 ". A shell waiting on `sleep` ends on SIGTERM with status -1, and WaitForChild(0) is then true. A shell that traps TERM is killed once a 300 ms grace has passed. A following `exit 4` still reports 4, and a final EndChild on an idle console is harmless.